This source file does not match the project's formatting rules. Its includes are not in alphabetical order, and a long QMetaObject::invokeMethod call is wrapped in a style the formatter would not produce. The file should pass the formatting check without any change in behaviour, so formatting noise stops showing up in diffs.

The include block lists QMetaObject before QLocale. Sorted alphabetically, QLocale comes first, then QMetaObject, then QTime. In dispatch(), the queued call to jobDone(result, server) is written with the lambda on the first line and Qt::QueuedConnection on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after the open parenthesis and put all three arguments on one indented line, because that fits within the column limit. I am applying exactly that layout rather than choosing my own wrapping, so the next formatter run does not undo it.

Behaviour stays the same. The captures, the receiver, and the connection type are identical, and reordering Qt headers has no semantic effect. There is nothing to test beyond confirming the file still builds and that the format check reports no differences for it. Other files may need the same treatment, but I still need to check them.